When I import an ILDA file from the toolbar, the only question I get is a bare number box, "which frame?". It doesn't tell me which frames are blank, and it always offers frame 1 even when that frame is dark. A single-frame file with several separate strokes imports without any question, so I never get to say whether the original stroke order should be kept. If the import alters the drawing, nothing tells me what was altered.

I'd like the import to start on the first visible frame and show a preview of what each frame would become. It should let me keep the stroke order. It should tell me afterwards if the picture differs from the file.

Today SpeedButtonIldaImportClick scans the file and reports a scan problem. Only when there is more than one frame does it call askIldaFrame(this, frameCount). By default that is a QInputDialog::getInt with a default of 1 and a range of 1..frameCount. It then calls LoadIldaFrame with no options, hands x and y to ImportIldaPicture and syncs the controls. The default of 1 is blind: if the first frames are all blanked, the user lands on nothing. The dialog cannot show anything, because it receives only a count. The loader's handling of stroke order is never exposed to the user. Any changes the loader makes are not reported either.

Because of this, the callback's signature has to change, not just the widget behind it. I'm replacing the int count with an IldaFrameQuestion that carries frameCount, a proposed frame, and a preview function of (frame, keepOrder) that returns a QImage. The answer becomes an IldaFrameAnswer holding the frame and keepOrder. The preview loads the requested frame with the given option and renders it through PictureImage. It returns a null image when the frame is out of range or fails to load, so the dialog can show blank frames as empty instead of failing. The real dialog moves into its own askIldaFrameDialog in a separate shell header, which means this file no longer needs QInputDialog. The header declaring askIldaFrame is also updated for the new types.

The proposed frame comes from FirstLitFrame over the scanned frames. The command-line tool uses the same function when --frame is not given, so both paths agree. This proposal is also the answer used when no question is asked. For a file whose only frame is dark that probably still means frame 1, but I should check what FirstLitFrame returns when every frame is dark.

The question should appear whenever there is a real choice. That means more than one frame, or a single frame whose SummarizeIldaFrame reports darkMoves > 1. In the second case stroke order matters even though there is no frame to pick. A single frame drawn as one stroke still imports silently, as it does now.

After the choice, the range check on answer.frame stays, and so does the FrameOutOfRange error. The load passes {answer.keepOrder} and an IldaImportReport. On success I call rememberIldaOriginal with the chosen frame, import the picture and sync the controls. Only then, if report.changed() is true, do I show an information box with IldaImportReportRu. The box comes last so the picture is already on screen when the user reads it.

Tests need to pin down several things. Check that a one-frame, one-stroke file asks nothing and shows no information box. Check that a file with two dark frames and then two lit ones proposes frame 3 and asks with a count of 4. In that file the previews should be null for the dark frames, and the imported picture should match the chosen frame. Cancelling must still leave the undo state untouched. A changed import should give exactly one information message. The real dialog should be exercised through its spin box and checkbox.